The cleanup of temporary files left by a killed write still lives in the job-archive code, though the program's temporary-file writing is moving to a shared save-file layer. Startup should clear leftovers through that layer's own cleanup, so one place knows every temporary name the writers use.

Today, when Run_Startup holds the instance lock, it calls Remove_Stale_Archive_Parts on Paths::jobsFolder() and Paths::defaultArchiveFolder(). That function sits in jobarchive and matches "<name>.Zip.XXXXXX.part" and its ".part.XXXXXX" variant, case-insensitively, on regular files only. The archive writer now depends on savefile instead of disksync, and its header points readers to Remove_Own_Temporaries in savefile.h as the function that knows those names. So the archive-only remover and its pattern go away, and this caller must switch over. I could keep a thin forwarding wrapper in jobarchive, but two names for one sweep would drift apart. Startup then needs savefile.h, and jobarchive.h looks unused here, though I still need to confirm nothing else in this file relies on it.

The lock check stays: sweeping while another instance may be writing would delete live parts. The packing code's own sweep moves to the same function and also clears the job's ArchiveFolder when one is set. The existing tests for stale names, for the folder-named ".part" directory that must survive, and for a missing folder returning an empty list should keep their expected counts under the new name.